The numbers panel and the stars panel in this draw dialog are built by two near-identical blocks of code. Each block makes a framed panel with a vertical layout, a header row holding the random-draw check box and a title, and a grid below it. The only real differences are the object names, an extra clear button in the numbers header, the grid spacing, and how the cells are placed. This duplication makes the constructor long, and the two panels can drift apart on future edits. Please consolidate the shared construction so both panels are built the same way. The dialog's look and the object names must stay exactly as they are.

Today the constructor builds the numbers panel step by step. It calls MakePanelFrame with "picNumeros" and puts a QVBoxLayout on that frame. The header is a QHBoxLayout holding a QCheckBox named "chkNumeros", a header label from MakeHeader with "lblTitNumerosGanadores", a stretch, and then the "imgININumeros" clear button from MakeImageButton. After the header comes a QGridLayout with spacing 4, which gets fifty cells in rows of ten before being added to the vertical layout. The stars panel does the same with "picEstrellas", "chkEstrellas" and "lblTitEstrellasGanadoras", but has no clear button and uses grid spacing 6. It places twelve cells in rows of six, centred. Later, the left column adds both frames by their local variable names.

The duplication is the frame, layout, header, check box, title, stretch and grid skeleton. The differences are small and all come after that skeleton, so a factory that returns the pieces a caller still needs can hold the shared part. I plan a file-local helper that takes the parent and the three object names. It returns a small aggregate with the frame, the header layout, the grid and the check box. Each caller can then finish its own panel: the numbers side appends the clear button to the returned header, and the stars side overrides the grid spacing. I considered passing options for the button and the spacing into the helper. That would push panel-specific details into shared code for only two callers, and returning the layouts is simpler.

Ordering needs care, because visual order must not change. In the current code the clear button sits after the stretch, which keeps it at the right edge. The helper adds the stretch last, so appending the button afterwards puts it after the stretch, as it is now. The grid is added to the vertical layout inside the helper before any cells exist, whereas today it is added after it is filled. The final order inside the vertical layout is still header then grid, and a QGridLayout accepts widgets after it has been added to a parent layout, so I don't expect any visible difference.

The grid spacing defaults to 4 in the helper, which matches the numbers panel. The stars code sets 6 right after creation, before any cells are added, so the result is identical. The check box object names pass through as Latin-1 strings. They stay "chkNumeros" and "chkEstrellas", which matters if other code or a stylesheet finds them by name. Cells are still parented to the returned frame, so ownership and the event filter installation on number cells are unchanged.

Beyond the construction blocks, the only other edit in this file is the left column, which now takes numbers.panel and stars.panel instead of the old locals. m_chk_numeros, m_chk_estrellas and m_ini_numeros are still assigned, so members used elsewhere keep their meaning. Nothing outside the file should need changes, although anything that looks widgets up by object name is worth a quick check.

A test should build the dialog and look up each named widget: the two frames, the two check boxes, the two titles and the clear button. It should confirm that each has the expected parent and that the panels contain 50 and 12 cells respectively. It should also check the grid spacings of 4 and 6, and that the clear button comes last in the numbers header.